Opening or re-sorting a very large folder sorted by name is slow. Making collation keys for every entry is the main cost, and it runs on one thread after all the rows are built. Large listings should appear and re-sort by name noticeably faster, with the same order as today.

Today sortFileRows builds a QCollatorSortKey for every row from listCollator(), one after another, and only then permutes the rows. For a folder of tens of thousands of entries that key building dominates. It also repeats on every re-sort, because nothing keeps the keys. Since a QCollator is not shared between threads, any helper thread needs its own collator. That collator is copied from listCollator()'s locale, case sensitivity, numeric mode and punctuation setting, and it is made on the main thread. I'm giving ListRow an optional nameKey so name keys survive for later sorts.

In this header I'm declaring a small non-copyable class. It takes the entry names, starts a std::thread that makes their keys, and hands them back through take(), key i for name i. The listing code can then start it before building rows and overlap the two. Rows skip "." and "..", so the caller needs an entry-to-file index map. The destructor must join if take() was never called. A test should check that the background keys and the plain path give the same order.